The map document should not depend on display settings. Today every CGpsDoc must be built with a CDisplaySettings that outlives it, so that positions can take the latitude/longitude format. The document should only hold map data, with formatting left to the display side. The export tests should build the document from the prompt alone.

Today CGpsDoc keeps a reference to CDisplaySettings. It uses it in SetCoordType to push the lat/lon format into its own m_latLonPos. PictureToPosition fills that object, or m_utmPos, and hands back a reusable CGeoPosition. That ties a data object to a view setting. It also forces every caller, tests included, to build a settings object that outlives the document. I am changing the document so it only reports where a point is: PictureToPosition becomes const and returns the type, world point, zone and letter. Choosing how to show that, and in what format, moves to the settings. I considered a setter that passes in only the format, but that would still leave formatting state inside the document.

In this export test file, the fixture and the uncalibrated document in the CLI test stop passing settings. The CDisplaySettings include goes, since nothing else here uses it. The calibration dialog tests and the fuzzer need the same update. The fuzzer's text check should cover both LatLon and UTM display and still find no NaN or infinity. Undo restore no longer has to reselect a position object. The exported files and CLI exit codes should come out unchanged.